The call-journal benchmark reports misleading ratios. It times the plain call and the bare file write once per process, at a different moment from the journaled call, so load on the machine can push "x_plain" and "x_write" either way. It also covers only two kinds of call, a numbers-only getter and one object argument, and leaves out calls that answer an object or a list, which translators make constantly. I want ratios that hold up on a busy machine, coverage of all four kinds of call, and goals tight enough to guard the recording path from now on.

Today `RunCall` takes its "plain" baseline from `PlainNs<Call>()`. That is a static, the best of five rounds of a million calls, measured once per process. The file floor comes the same way from `BareWriteNs()`, the best of three rounds of 100000 writes into a temporary folder of its own. The journaled call then runs alone in the benchmark loop and is divided by those two numbers. Each timing uses the thread's processor time. But the baseline and the measured call run at different moments, and one side is a best-of while the other is a mean, so a disturbance that hits only one of them goes straight into the ratio. There is also a separate `_Plain` benchmark per method, which duplicates what the baseline already measures.

The fix I want pairs the two sides in time. On every benchmark iteration I run a batch of 200 plain calls and a batch of 200 journaled calls, and I alternate which goes first so that warm caches and ordering favour neither. In the file mode I add a batch of bare `write()`s of a 100-byte line. Each iteration gives its own ratio, and I report the median of each series: "ns", "plain_ns", "x_plain", and for files "write_ns" and "x_write". A median of per-iteration ratios resists outliers better than dividing two separately gathered numbers. That makes the `kPlain` mode and its benchmarks redundant, so I drop them, and a macro declares the three remaining modes per call. Anything that looks for `BM_*_Plain` by name probably needs a look.

The bare writes should go to a file in the same folder as the journal file, so both reach the same filesystem. So I fold the old `JournalFile` into one folder class. It opens both files, with the bare one using `O_APPEND | O_CLOEXEC`. Its destructor resets the journal file with `kkJournalSetFile(nullptr)`, closes the descriptor and removes both files and the folder. If opening either one fails, the benchmark skips with "no journal file" as before. `Median` returns 0 for an empty series, which covers the case where no iteration ran.

For coverage I add `GetPIFaceByIndex`, which answers an object, and `GetPILoopList`, which answers a list. Both work on a one-face model with one loop of four edges, built through the session's and the model's PI constructors. In the real usage the loops of a model read from its records are made anew on every call, so the list case has to pay for wrapping fresh elements each time rather than reusing cached wrappers. `GetRadius` loses the `NewArc` helper and builds its arc in the constructor, wrapping it afterwards when asked.

The goals tighten. Not recording stays at most 2 x_plain. Into memory drops from 250 ns to 150 ns and no longer names one object argument. Into a file becomes at most 1.5 x_write instead of a fixed 1000 ns, since a record must reach its file before the call returns and the write itself is the honest floor. These goals lean on the journal work going in alongside. The kept per-thread texts become one thread-local object, found in one look-up, that each text points back to. Class names for lists and elements are made once per descriptor and kept. Line-break detection looks at eight bytes at a time. With those in place, the tighter numbers should be within reach.

What the benchmark run should confirm: every mode prints its counters, "x_plain" near 1 would mean recording is switched off cheaply, and the existing list benchmark still shows a flat per-element cost as the list grows.